The reader of each model's two symbol lists avoids asking clingo for list lengths by relying on something clingo never promises: that a list written into a larger buffer leaves the entries after it untouched. It checks for this and falls back when the check fails, but this is fragile and still makes clingo rebuild both lists for every model. I want a way of reading models that rests only on what clingo's API documents, costs less per model, and still returns both lists whole and correct.

Right now this header exposes only two model reads: `clingo_model_symbols_size` and `clingo_model_symbols`. The reader therefore has to guess lengths. It predicts the false list as the atom count minus the true list, and finds the end of the true list by pre-marking a buffer and looking for the first untouched mark. That second step depends on undocumented buffer behaviour. Even with the check, every model still costs clingo a pass over all ground atoms and a fresh list per call.

The sounder approach uses the fact that clingo builds both lists from the ground atoms in one fixed order. The true list holds the atoms true in the model, and the false list holds the rest. If I list the ground atoms once with their literals, then for each model I can split them by asking whether each literal is true, which costs one lookup per literal. To do this the header needs `clingo_model_is_true`, plus the symbolic-atoms iteration API: `clingo_control_symbolic_atoms`, begin/end, equality, next, and the symbol and literal of an atom. It also needs an opaque `clingo_symbolic_atoms_t`, and `uint64_t` typedefs for the iterator and signature so that they match clingo's ABI. Passing a null signature to begin iterates over every signature, which is what I want.

The ordering is an inference, not a promise. So the first models are still read by asking, and they must show that the split reproduces both lists exactly. After that, any refused call sends that model and every later model of the solve back to asking. Programs with shown terms or constraint variables put extra entries in the false list that the ground atoms do not give, so they keep being read by asking. The tests should wrap `clingo_model_is_true` so that it refuses one chosen call or flips its answer. They should also add a program with facts, classical negation and several signatures, and check that both lists still come back whole.